The command-line tool can only rebuild the whole index with `scan`. There is no way to bring the index in line with the disk for just a few folders. I want a `reconcile` command that takes one or more paths and updates those paths and their children, or their whole subtree when `--recursive` is given. It should accept `--db` and report totals as JSON, like `scan` does.

Right now the entry point dispatches on the command name to `runStats`, `runSearch`, `runScan` and `runEvents` in the `quelmo::cli` namespace. The usage text lists `scan` and `events` among others. The only way to correct stale index entries is `scan`, which rebuilds everything under its roots and installs the result. That is heavy when only a few folders have drifted, for example after `events` reports changes under some paths. I am adding a `reconcile` entry to the usage text, with the `[--db PATH] [--recursive] PATH...` synopsis and a description in the same column style. I am also adding a dispatch branch next to `scan` that hands the arguments to a new `runReconcile`.

The declaration goes in the cli header alongside the other runners. I am also exposing `dataDirectoryOf`, since reconcile probably needs the database's folder to keep the index's own files out, much as scan does through `dataDirectoryFor`. The implementation file still needs a look. It should reject an empty path list, and a test should pin down that a path without `--recursive` touches only its direct children.